When a log filter spec names the same target more than once, every entry is kept. Which one applies depends on the order they were written, and a shadowed entry can still raise the overall maximum level. A repeated target should count once, with the later mention replacing the earlier one.

Right now `install` keeps every parsed directive and orders them by target length with `std::stable_sort`. For equal targets, whichever was written first stays first and decides. `s.max_level` is then taken over all directives, including ones that can never match first. So a directive like "net=warn,net=trace" applies warn but leaves `max_level` at trace, which probably defeats any early-out built on it. I plan to collapse duplicates during parsing, in the loop that splits `rest` on commas, so that a later directive for an existing target overwrites the stored level rather than appending. The empty default target is pushed only when nothing was parsed, so it cannot collide.

Once targets are unique, no two directives can compare equal on anything that matters. Entries of equal length have different targets, and a lookup probably matches at most one of them. Stability is then pointless, so plain `std::sort` is enough, and the comment should say why. I'll also look at whether the matching code relies on order among equal-length targets in some way I'm not expecting. Tests should check that a repeated target resolves to its last level, and that `max_level` ignores the replaced one.